The flash job's erase-by-command mode (R3 = 0, command 1) erases only the single page at R11. Erasing a span means issuing one job per page. It should erase a caller-chosen number of consecutive pages in one job and still refuse pages in locked regions.

Today, with R3 = 0, the first step's data picks the controller command. Command 1 erases only the page at R11, and command 8 erases the whole bank, failing if any region is locked. Locked pages in the program path already fail with status $FFFF and R11 set to the first address of the block in that page. I take R6 as the page count, and 0 still means one page, so existing callers that leave R6 at 0 keep their old behaviour. I prefer a count register to looping the host over single-page jobs or to overloading R4 (the step count), which already means something.

When the walk hits a page in a locked region, it should stop with the same failure. The pages erased before that one stay erased; I won't roll them back. The header comment also needs to say that a program run may span any number of pages of the bank. Tests should cover R6 = 0, a multi-page run, and a run that crosses into a locked region, checking the status, R11, and that the earlier pages are erased.